When a row of the table-driven test for following a symlink on the way fails, the trace prints the directory mode as a decimal number (01777 shows as 1023) with a terse "owner" label. The failure message should show the mode in octal and say plainly which directory mode and link owner the failing row is.

The loop labels each row through SCOPED_TRACE using std::to_string on row.mode and row.linkOwner. The modes in the table are written as octal literals, such as 0755, 0775 and 01777, so std::to_string prints their decimal values. That makes a failure trace hard to match against the table, and the two 01777 rows can only be told apart by the owner. I want the trace to print the mode in octal, four digits wide, next to the link's owner, in a short phrase someone can read as-is.

std::to_string has no octal form. A std::ostringstream with std::oct would work, but it is more code for one label, so I'll use std::snprintf with %04o into a small local char buffer and pass that to SCOPED_TRACE. The owner is printed with %u, which assumes linkOwner is an unsigned type such as uid_t, so I should check its declared type. The file probably needs <cstdio> included for std::snprintf if nothing already pulls it in. Only the trace text changes, so the test's assertions and outcomes stay the same.